The source formatting is inconsistent. In `objectsEqual` and across the codebase, some short switch cases put their return on the next line and some sit inline. Long expressions wrap by hand at odd columns. The files should follow one consistent formatter style, so that diffs stay small and reviews stay about behaviour.

In `objectsEqual`, every case is hand-formatted. The string comparison breaks after the `&&` and leaves a long memcmp line. The packed, null and font-id cases put a one-statement return on its own line. The default case does the same. Elsewhere, short cases like `case kBoolType: return 1;` are already written inline, so the style is mixed. I want formatter-style layout throughout. That means one-statement cases sit on the case line, grouped case labels each get their own line, and over-long lines wrap at the argument list rather than at an operator.

This is purely a layout change. The semantics must stay identical. Strings compare by length, then by memcmp when the length is nonzero. Arrays and packed arrays compare by value and length. Marks and nulls are always equal, and font ids never are. Dictionaries compare through `liveDict`, so a grown dictionary still equals itself. The dictionary comment stays where it is. The other files get the same reflow, and one include list is reordered alphabetically. The existing tests should pass unchanged. No new test is needed beyond confirming that behaviour is untouched.